When the broker accepts a connection and then drops it almost immediately, the MQTT client reconnects after about a second every time. It never backs off. This happens when the broker kicks every client, or when another client with the same id takes over the session. Short-lived connections should count toward the growing retry delay so the client slows down instead of hammering the broker.

Today, when the broker accepts us, afterLoop sets failures_ to 0. On a loss, lost() sets failures_ to 1, so retryDelayMs always gives the shortest delay after any loss. A broker that accepts and then drops us right away therefore gets retried at the first step, the 1 s, forever. A simple fix would be to stop resetting on connect. But then one drop after a long, healthy session would wait as long as a run of failures. So I record the logical time of acceptance in a new connectedAtMs_, using the same TimeBase the delays use. In lost(), if less than 10 s has passed since then, I add one to failures_; otherwise I reset it to 1.

Because connect no longer clears the count, stop() has to reset failures_ to 0, or a restart would inherit an old backoff. I also update the header comment. Tests should drive the logical clock through three cases: repeated drops under 10 s grow the delay, a drop at or after 10 s resets it to the first step, and stop() then start begins fresh.